Identity strings from the adaptor (manufacturer, product, serial number) should come out the same on every platform. Today, on Windows, a lone surrogate in a wide string reaches the window and the report buffers unreplaced. The identity-string test also does not check the same thing on Windows as on Linux. Broken strings should show as U+FFFD everywhere.

The window test feeds the serial number 0xD800, 0x110000 and 'A', and expects two y-acute characters before 'A', since each U+FFFD keeps only its low byte in the Latin-1 caption. That input only works where wchar_t is 32 bits. With a 16-bit wchar_t, casting 0x110000 wraps to 0, so the test no longer feeds an out-of-range code point. utf16FromWide also copies 16-bit units straight through, so a lone 0xD800 would survive. The fix belongs in utf16FromWide. It should turn every wide string into code points, join a valid high/low pair into one, and keep a lone surrogate as a single unit. Then utf16FromUtf32 replaces invalid values in one place for both widths, with no second replacement rule.

The test input needs to be valid as wchar_t on both widths, so I use surrogates only. A high surrogate followed by 'A' checks that a pair is not formed wrongly. A low surrogate as the last unit checks the end-of-text case with no next unit. The expected caption becomes " \u00FDA\u00FD". The hidapi backend test should use the same input and expect FD FF, 'A' 0, FD FF.